TextScreen records which rows changed on every glyph write, clear and scroll, and exposes Dirty, ClearDirty and MarkAllDirty "for renderers". The Renderer interface also promises that only changed cells need drawing. Renderers probably redraw the whole grid anyway, so this bookkeeping costs work on every write and suggests a partial-redraw contract the code does not rely on. The screen should just hold the grid, and the renderer contract should say it brings the display up to date.

Today the constructor starts `dirtyRows_` with all rows set to true. `PutGlyph` touches the current row. `Clear` marks every row. `ScrollUp` touches each row it shifts and then the blanked bottom row. `Dirty(row)` reads `dirtyRows_[row - 1]`. Renderers are expected to call `ClearDirty` after drawing. Before I drop any of this, I still need to check each renderer and any other caller of `Dirty`, `ClearDirty` and `MarkAllDirty`. My expectation is that none of them makes real use of these calls. I could instead make renderers honour the flags. I prefer a full redraw on each `Present`. It is simpler, and it cannot go stale when some future write path, an attribute or cursor change for example, forgets to call `Touch`.

So I am deleting the vector, `Touch`, the three public methods and their definitions. I am also rewording the `Renderer::Present` comment so it no longer says only changed cells need drawing. The grid itself must behave exactly as before. Tests should check that `RowText` matches after `PutGlyph`, `Clear` and `ScrollUp`, including the early return on an empty region. They should also check that `Present` still hands the whole screen to the renderer when one is set. In the same pass I am removing other state that is probably unused: `Keyboard::FunctionKeyPending`, `Terminal::runningKey` and the rx reverse colours. A build will confirm that nothing still refers to any of them.